In substitute mode, confirming a segment deletion with "YesB" while a match is found leaves the search cursor pointing at the old row index. "OK" (RepBtn) then replaces the wrong row. If the deleted row was the found one, it should replace nothing until the next match is shown.

Today YesBClick calls coding::deleteSegmentCode on the questioned segment and takes the new codingLines_ from the result, but cursor_ stays where it was. If the deleted line sat at or above the found row, every row below moves up one. The cursor then points one past its row, so RepBtn edits the following line. If the found row itself was deleted, the cursor silently moves on to the next row. I find where the deleted line sat before deleting. The key is the trimmed concatenation of from, to and code, matched against trimmed codingLines_ entries, mirroring how the row is formed. Only when change.changed > 0 and cursor_ >= removedAt do I decrement cursor_.

When the cursor was on the removed line itself and replaceAll_ is off, I also disarm replace with setRepArmed(false). That way "OK" does nothing until NextBtn shows a fresh match. If no line matches, removedAt is the end of codingLines_, and probably no adjustment follows. The test deletes a row above the match and checks that RepBtn rewrites the shown row. It then deletes the found row itself and checks that repArmed() is false. Finally it steps to the next match and replaces that one.